A few source lines no longer match the project's formatting style. A test comparison in the main window's naming-rules test and a long message constant both run past the column limit, and one include is out of order. The formatter check should pass again, with no change in behavior.

The QCOMPARE in MainWindowTest::namingRulesPreviewAndApply checks the context-menu captions against a QStringList literal. That literal is wrapped so that its first line is too long, and the continuation hangs at a deep indent. The formatter puts the second argument on its own line after `captions,` and fills the list two captions per line. This is purely a whitespace change. The strings stay exactly as they are (the undo, bulk rename, CSV export and CSV import entries, with their mnemonics), and so does their order. The assertion therefore checks the same thing as before.

The same formatting pass touches two other places. The include of platform/cad_library.h moves after partlist/naming_rules.h so the includes are alphabetical. The kRunFinishedWithMissing constant breaks after the `=` because its Japanese literal makes the line too long. Its text does not change, which matters because tests likely compare message text. I'm only reflowing, not changing semantics, so no new test is needed; the existing tests should pass unchanged.